Every repaint of the design canvas strokes the whole label grid again: a white fill and many thin dashed lines, even when only a small area is exposed and nothing about the grid has changed. On large labels or at high zoom this makes scrolling and redrawing slower than it needs to be. Repeated paints at the same zoom and position should be cheaper. The result must stay exactly what stroking gives today, at every zoom and sub-pixel offset, and on repeated paints, so that users see no change in how the grid looks.

Today `SceneGrid::paintGrid` does all the work on every call. It sets a dark cyan dashed pen of width 0.2, turns antialiasing off, fills the label rect white, and strokes the runs of lines that cross the exposed area. Nothing is kept between paints, so each expose of the view pays for the dashes again.

My plan is to keep a picture of the grid and copy from it. I will move the current stroking into `paintGridDirectly` and let `paintGrid` copy the exposed part of the picture when it can. After copying, it still has to leave the grid pen set, as stroking does now. The tempting shortcut is to cache the grid once at scene scale and let the painter scale the image. That would resample the pixels, and even a slightly different transform can round a dash differently. So the picture is keyed on the label rect, `cellSize` and the painter's exact combined transform, and it is made with that same transform. It starts at the device origin, so a plain untransformed `drawImage` of the target rect lands every pixel where stroking would put it.

This gives me several cases where I fall back to direct stroking. The paint engine may not be raster. The transform may be more than a scale and translate, or have a non-positive scale. The label's device rect, padded by two pixels, may start left of or above the origin, which happens when the view is scrolled past the corner. The picture may be empty or exceed a cap of 8,000,000 pixels, or allocating the image may fail.

One difference remains. The pen is thinner than a pixel, so it is drawn translucent. Just outside the white label, stroking blends the colour straight onto whatever lies there. The picture blends it onto transparent and is then composited, so a channel there may round one level the other way. Inside the white area the pixels must match exactly.

The test should paint the grid twice into a 1100×700 dark gray image, once stroked directly and once through the cache, and compare every pixel. It should allow a difference of one level per channel outside the label's white interior and none inside it. It should then paint through the cache a second time, because that paint reuses the picture instead of making one. The data rows need to cover 1:1 on whole pixels, 1:1 off the pixels, zoomed out, zoomed in, zoomed in far, and a negative offset past the corner that takes the fallback path. In the same test file, `drawview.h` now lives under `view/`, so that include needs to change too.